A form's toolbar style should follow the "FlatToolbars" setting that start-up reads, so the operator's choice actually shows on every form. Before start-up has run, the style should stay at zero, and a test should cover both cases.

The current test for IconoFormulario checks that the form gets an icon and that a TBarRep set to style 1 comes back as 0, with a note that the style is still zero before start-up. Nothing ties the toolbar style to the "FlatToolbars" value read at start-up. I want start-up to keep that value in a global in core/inicio, held as a QVariant, and I want IconoFormulario to take it from there. An empty variant, meaning the program has not started, should give the zero value. A numeric value such as 1.0 should give style 1. The setting is stored as a number, so the conversion from double to the integer style needs to be checked too.

Because this is shared global state, every test environment has to clear it. The Entorno constructor and the fixture's reset step should both set it back to an empty QVariant, so one test's value does not leak into the next. The skin test should then pin down both states. With the global cleared, IconoFormulario gives style 0. After setting it to 1.0 and calling IconoFormulario again, the style is 1. At the end, the test clears the global again.